When the connection to the data service dies or is retired while requests are still outstanding, those requests are lost without notice. Whoever is waiting for a reply never gets one and has no hint that it should ask again. Requests that were sent but never answered should be kept and handed back so they can be sent again on a new connection. Each request should carry how many times it has been sent, so retries can be capped. Once the client has been shut down, nothing should be kept or retried.

Today PostQMDRequest takes the post mutex and refuses the request if m_shutDown is set. It then tries the Current() connection. If that connection rejects the post, the client retires it, starts a fresh connection, and posts the bare QMDRequest there. Nothing records how often a request has been sent. When a connection's threads end with requests still in flight, the client has nowhere to put them, so they simply drop.

I want connections to carry a small PostedRequest that holds the request and an attempt count, not the raw QMDRequest. PostQMDRequest and a new ResendQMDRequest become thin wrappers over one private Post. Resending then reuses the same shutdown check, host-mode handling and reconnect path, and only the count differs: 1 for a first send, the previous count plus 1 for a resend. The logoff that Shutdown sends is wrapped with the default count. I would rather not retry inside the connection itself, because the connection being torn down is exactly the one that can't be trusted. Instead a connection hands its leftovers to KeepUnanswered. That appends them under a separate m_unansweredMutex and calls WakeReplyWaiter, and the waiter drains them with TakeUnanswered, which swaps in an empty vector. The separate mutex keeps this path off m_postMutex, which a dying connection's thread might otherwise contend for. The connection, PostedRequest and the reply-waiter logic still need updating to fit.

KeepUnanswered reads m_shutDown without holding m_postMutex. That is probably fine only if the flag is atomic, and I need to check that. If shutdown happens after the append, the leftovers still sit in the vector, but Post refuses them. Tests should cover several things. An unanswered request comes back with its attempt count and is resent with the count incremented. Nothing is kept after Shutdown. The waiter is woken when leftovers arrive. TakeUnanswered leaves the store empty.